The draught measurement's tests and benchmarks only build smooth, finely rowed hulls: the Wigley hull, a full-bodied ship, a flared hull and bulbous bodies. None has walls made of tall facets in a few coarse rows, an opening through the body, or a nearly flat bottom. On such a hull, most facets that start low finish wholly below the waterplane, so this is the case that exposes wasted work or errors in the banded pass. I want a closed barge-like test hull of that kind, sized by a few counts. The tests should check its figures against the clipped mesh, and the benchmarks should time it in made and shuffled order.

The test-mesh header already builds hulls from quadrilaterals split by FacetFacing, which orients a triangle against a given outward direction. It can reorder any list through ShuffledFacets. What it lacks is a body whose walls are single tall facets stacked in NZ rows. On such a body, the facets the banded pass collects by their low ends mostly end below the water, and that is exactly what the band filter in TMeshDraughts::Measure now skips. I need a hull that makes that filter matter and that still has a known right answer.

I'll lay the barge out as a plan grid of NX by NY cells, with a moonpool of NX/7 by NY/4 cells centred in it. Each count is clamped to at least one, so a small grid still has a hole. A corner point P(I, J, T) runs from the bottom at T = 0 to the deck at T = 1. The bottom rises by Rise times |2Y/B|, so it is 0 on the centre line and 0.4 at the sides. The x coordinate is stretched by 1 + 0.15T, which rakes both ends out to 1.15 times the length at the deck. Bottom and deck are one quad per solid cell, facing down and up.

For the walls, I could build the outer hull and the moonpool separately. It is cleaner to ask, for every solid cell, which of its four sides has no solid cell beyond it. Each such side gets a wall of NZ rows facing away from the cell. Solid treats anything outside the plan as empty, so the outer walls and the moonpool walls come out of the same rule. Every edge is built from the same P calls as its neighbours, so the mesh should close without gaps. The outward direction I pass for walls is horizontal, although the raked ends lean. That should be fine, since FacetFacing probably only needs the sign of the facing, but I'll check how it uses the direction. The facets stay in the order made (bottom, deck, walls), and shuffling is left to callers.

Since T steps in NZ equal parts, the wall corners at the sides sit at 0.4 + 7.6K/NZ. A test with NZ = 4 can therefore put a draught exactly on a row of corners at 0.4 + 7.6/4. It can also put draughts at 0.2 and 0.4, in the bilge and at its top, at 4, and just under the deck at 7.9. The test must pin the same figures as clipping the mesh, for a small MoonpoolBarge(14, 8, 4). Near the deck the waterplane may be a thin sliver of the plan, which is probably why the comparison of the centre of flotation needs a tolerance scaled by that ratio.

Alongside this, the benchmark hull kinds need a Moonpool entry and a shuffled one, at 90, 30 and 10 cells times the scale doubling, with a design draught of 4. The band filter in Measure also has to drop facets whose highs lie below Draught minus Margin.